In the decoded mode, the mail pane shows only the body of the selected mail, so the reader cannot see who sent it, who it went to, when it was sent, its subject, or what is attached. The pane should show these header fields above the body. Query hits in the sender and the subject should be red, as they are in the body. The raw mode and the command-line output should stay body-only.

Today CSearchController hands the pane only DecodedMailBodyOf: the decoded text parts, with the query's positive words as red runs. Nothing above the body tells the reader who sent the mail, when, or what it carries. I want a controller function that builds a strip as a MailBody. It holds lines for the sender, To, Cc, Date, subject and the attachments' file names, only those the mail has, then an empty line, all in UTF-8. Red runs go only on the sender and the subject, for words that may stand in those fields, so a field-scoped query like 件名:needle reddens only the subject. A companion SelectedHeaderStrip gives the strip for the shown mail. It is empty outside the decoded mode or when no mail is shown.

I am keeping the strip separate from the body. Splicing it into the body would change what the command line prints. FillMailDocument therefore has to take an optional head and run it before the body through the same callback. FillMailDocument switches utf8 and resets the cached hit text between the two. It must not release the head's pages, because only the body's pages belong to the pane. CTarselDoc::ShowMailBody passes the head through. Tests should pin down the red sender and subject, field-scoped hits, decoded encoded subjects, the attachment names, and a raw mode that shows the body alone.